The hardware benchmark still reads the detected profile from the process-wide gHardwareProfile global and calls DetectHardware with no arguments. Detection now writes into the check session, so the benchmark has to follow, or it stops building and measures against stale state.

In this benchmark's main, the detect timing calls DetectHardware() with no arguments inside a BestMilliseconds lambda. Afterwards it prints the profile line from a reference to the global gHardwareProfile. Across the project, the per-check state is moving into a session reached through Session(). Tests now call DetectHardware(Session()) and read Session().profile, the detection fixture starts a session instead of resetting the global, and catalogue access goes through Session().catalogue. That probably means the global and the no-argument overload are going away, which would break this file.

The smallest change that fits is to include app/check_session.h, pass Session() inside the timed lambda, and bind the printed profile to Session().profile. Calling Session() inside the lambda adds a little to each timed run, but it is most likely just an accessor. The printed fields stay the same. I still need to check whether main has to start a session before WindowRuntime::Initialize returns and the timing begins, or whether Session() is ready on first use. This is a benchmark, so there is no test to add; running it and seeing non-zero figures in the profile line is the check.